Chunking a local file during the difference scan is far more expensive in memory than it needs to be. Each file gets its own freshly allocated buffer of well over a hundred megabytes. With several workers going through many files, that means constant large allocations and a high peak footprint. Every refill also copies the unconsumed tail back to the front of the buffer. I want chunking to use a much smaller buffer that each worker takes once and reuses for all its files, with no copying. The chunk boundaries must stay exactly what they are today.

Today chunkFile opens the file with an ifstream and callocs BufferSize, which is MaximumSize plus a ReadBlockSize of 128 MiB. It then works through the file with an Offset and a Remaining count. Whenever fewer than MaximumSize bytes are left, it memmoves the leftover bytes so they end just before Base + MaximumSize, then reads another ReadBlockSize behind them. This guarantees findChunkLength always sees min(MaximumSize, rest of file) bytes. The cost is a 144 MiB allocation per call and a copy of up to 16 MiB per refill. The difference scan calls it at most once per file from every worker, so the allocation is repeated for each file it chunks. The calloc comment shows someone already tried to soften the zeroing cost, but the size itself is the problem.

The copy exists only because the window has to be contiguous for findChunkLength and the callback. I plan to make the buffer a ring whose second mapping continues the first: a platform::TMirroredBuffer of BufferSize bytes. Any run of up to BufferSize bytes starting anywhere in it is then contiguous, so nothing ever moves. Once copying is gone, the buffer only needs the 16 MiB window plus room to read ahead, so BufferSize becomes 2 * MaximumSize. ReadBlockSize, now just a cap on a single read call, drops to 24 MiB. A smaller linear buffer with memmove would still copy on every refill. A reusable linear buffer alone would still be large. The mirror fixes both.

The buffer should not be set up on every file, so I wrap it in a TChunker class that owns it and exposes chunkFile. The free chunkFile stays as a thin wrapper that builds a chunker for a single file. TDifferenceScan::work creates one chunker per worker and passes it down through checkFile, checkChunks and feedLocalChunks, and its header forward-declares the class. A chunker is not meant for concurrent use, which one per worker respects. Reading goes through platform::TSequentialFile instead of ifstream.

Start and End count absolute file bytes, and positions in the buffer are taken modulo BufferSize. The read loop keeps going until End - Start reaches MaximumSize or the file ends. This matters because a read may return less than asked, and each cut decision still has to see the full window. Each read asks for the smaller of the free space and ReadBlockSize. Inside the loop End - Start is below MaximumSize, so the free space is always more than MaximumSize. A read that starts near the end of the ring runs on into the mirror, which lands in the ring's first bytes, which are already consumed. A negative or zero read ends the file, so a read error still ends it early and an unopenable file still yields nothing. Remaining can now be larger than MaximumSize, but findChunkLength only looks at MaximumSize of it. Because Start and End are locals, a callback that throws leaves nothing stale for the next file. The bytes behind the callback's pointer may run on into the mirrored half, which is fine as long as callers do not keep the pointer after the call, and the matcher only hashes it.

Tests should check that the cut points match findChunkLength run over the whole file held in memory. They should use files several times larger than BufferSize, so that chunks straddle the ring's wrap point. They should also cover an empty file, a file shorter than MinimumSize, a missing file, and one TChunker reused across several files of different sizes, including after a callback throws. It would also help to cover short reads from the file layer, if the platform code allows forcing them.